On brel devices, arming the count enable through the command word does not survive the next ring start. The ring start's mask write undoes what the program wrote. The enable the program writes, on or off, should hold across ring starts, so counting behaves as the program asked.

Today the KS_BREL_COMMAND row is a plain Act::set_reg on reg::DMACFG16. It stores arg16 into the register and does nothing more. When the input buffer starts, the ring start writes the interrupt mask again. Whatever the program armed through the command word is probably lost at that point, and a count the program turned off can come back if the count event is registered. Special-casing the ring start would spread knowledge of the command word into unrelated code. Instead I give the row its own action, Act::command, like Act::attention, with the enable bit cmd16::kCountEnable carried in the row's mask field. The action calls keep_in_mask with intcfg_of(mask) and whether arg16 has that bit set, then writes the register the same way set_reg does.

Both directions matter. Written on, the count must stay on. Written off, it must stay off even when the count event is registered. The test should boot, write 0xC000 or 0x8000, and check bit 0x4000 of the command word before and after start_input_buffer. It should also check raise_count.